The zip-extraction tests that check how we handle an entry whose declared size disagrees with its content build their archives from stored, uncompressed entries, and those entries are internally inconsistent: the compressed size is the real length while the uncompressed size is the lie. A stored entry like that is not a fair model of a real hostile archive, and it may never reach the decompression path we want to pin. The tests should build the lying entry as a compressed entry that is otherwise valid. They should keep checking that the declared bound refuses it and that a within-bound lie still fails.

Today the test helper `stored_zip` writes a local header and a central directory entry with method 0. It puts the real data length in the compressed-size field and the caller's `declared` value in the uncompressed-size field, then appends the raw bytes. For a stored entry those two fields must be equal, so every "lying" archive is malformed in a way that has nothing to do with the case under test. A reader might notice the mismatch early, or copy bytes by one of the two sizes, before our own size checks run. The cases then tell me little about how extraction treats a deflated entry that claims a size it does not produce. That deflated entry is the shape a real archive would take.

So I want the helper to emit a genuine deflated entry: method 8, version needed 20, the CRC of the plain data, and a compressed size that matches the bytes really written. Only the uncompressed size should lie. I don't want to pull a compressor into the test. A deflate stream can be a single stored block: one header byte with the final-block bit set and block type zero, a little-endian 16-bit length, its ones' complement, then the data. That keeps the archive built byte by byte and fully predictable, which is the whole point of hand-writing it instead of using `make_zip`. The compressed size is the data length plus five header bytes. Because the length field is 16 bits, the helper only suits data under 64 KiB, which is fine for the four-byte payloads here. Since the entry is no longer stored, the old name misleads, so I'll rename the helper to describe what it builds. The comment should also say that the deflate stream is one stored block.

The cases that use it keep their intent. With 0xF0000000 declared, extraction must still stop on the declared bound with "Archive entry lie.bin exceeds the limit of 4000 bytes". That check runs on the header value before any inflation, so the message should hold. With 3000 declared, the entry is within the bound, but the inflated content is only four bytes, so extraction must still fail as an entry error. The honest call, which declares 4, must extract `ok.bin` and leave exactly four bytes on disk. That confirms the hand-built deflate stream is valid and that any failure in the other cases comes from the lie, not from a broken archive.

The global bundle test needs more care. It passes an entry that declares 3 bytes but inflates to 4. Until now it expected the exact text "Archive entry a/SKILL.md holds 4 bytes where 3 were declared". With a deflated entry, the failure probably surfaces during inflation, where the output runs past the declared size. Whether our size check or the inflater reports it first depends on the reader, so the exact wording is no longer something I should pin. What the test is really about is that the reader's own text reaches the caller. The outer "Failed to open global skills zip archive" should appear only when the archive does not open at all. I'll keep the assertion that the error is not the outer text, and otherwise require only a non-empty message. The empty-input case still expects the outer text exactly.

I should check that `extract_zip` and `extract_global_bundle` accept method 8 entries from a hand-written header with no data descriptor and no extra fields. The version-needed fields both become 20, matching version-made-by, and the general-purpose flags stay zero.

The tests should pin down three things. A declared size past the limit is refused by name. A smaller lie fails as an entry error without leaving more than the limit on disk. A truthful deflated entry extracts with its exact size.